The numbers of program texts (the entries in data/qvs.dat) are declared separately in each module that uses them. The configure panel's header has its own block of kText… constants, and the report code has another. Some numbers, such as Synastry (14) and Personal transits (161), are declared in both places. Because of this, nothing can check that every number the program fetches has both an English and a German text, and the copies can drift apart. Every text number should have one name in one shared place, which the program-text tests can read. The configure panel should keep showing exactly the texts it shows today.

Today the configure panel's model builds its captions, questions and messages by calling language.GetText with constants such as kTextConfigure, kTextOrbs, kTextReset and kTextSetAllQuestion. It also calls GetTextWithReplacements with kTextMessageBothOnlyOptions. All of these constants live in the panel's own header, next to layout values like kNumOrbLists and kSetAllOrbList. The header splits them into two groups: ordinary program texts in the low hundreds, and "fixed English wording" texts in the 1100 range. The report module keeps a parallel private list that repeats some of the same numbers, for example kTextSynastry = 14 and kTextPersonalTransits = 161.

The real need is a single place that names every text number, so a test can read it and require both languages for each entry. Scattered per-module declarations rule that out. They also let two files give the same number different names, or give the same name different numbers. So I am creating one shared header of text numbers in the orvane::text namespace. Its form is strictly one inline constexpr int16_t per line, because the tests parse that form. The panel's header and the report module both give up their private lists.

For this file, I have two options. I could pull the shared constants into scope with using-declarations, as the report file already does for helpers like text::PadRight. Or I could qualify each use as text::kText…. I prefer explicit qualification here. It makes clear at each call site that the number is a program-text number from the shared catalogue, not a panel-local value. It also avoids a long run of using-lines that would have to be kept in step with the fetched texts. The file already refers to text::kLineBreak and text::LowerCase, so text:: qualification fits how it already reads. The file will include text/text_numbers.h directly, not rely on a transitive include through the panel header.

The values must not change. kTextConfigure stays 20, kTextSynastry 14, kTextReset 368, kTextSetAllQuestion 391, and so on. The 1100-range entries (kTextMessageSetAllToZero, kTextMessageBothOnlyOptions, kTextShowOnlyOuterPlanets, kTextShowOnlyEarthAspects, kTextSetAll) have to appear in the shared header with the same numbers. The panel header's comment says these have fixed English wording. Once they are in the shared header, the tests will demand a German text for them as well, so the data file may need those entries. I need to check that before relying on the tests. kTitleCloseBox is a literal title, not a text number, so it stays in the panel header. The same goes for the orb-list constants and kDegreeSign.

Other things that still need a look: the panel header also declared kTextUseColour (1104), which this file does not use. It should either move to the shared header or be dropped if nothing fetches it. Any other file that used the panel's unqualified names, such as a view or tests, will now fail to compile until it is qualified. The compiler will find those for me. The SetAllQuestion logic that replaces every "NEW_ORB" marker and the cboOrb_Click fallback to list index 1 stay unchanged.

A test should pin down that PanelCaptions, ResetQuestion, SetAllQuestion and the cmdReset, cmdAccept and SetAll message paths return the same strings as before for both languages. The program-text test should confirm that every constant in the shared header resolves to a non-empty English and German text. That includes the panel's entries in the 1100 range.